When the X server has already sent keystrokes to one of our windows, and that window goes away before the program reads them, the keys are lost. This often happens when a message box is answered while keys sent to it again are still on their way back. Qt drops any key for a window it no longer has. The user's typing silently vanishes. Those keys should reach the window that currently has the keyboard, in the order they were typed. This should hold whether the window object is deleted or only its X window is destroyed.

Today the X11 key filter takes a key press and works out a target, which is the key target from CX11Focus, or else the key's own event window. It holds the key if keys are already held or if that target is blocked, and otherwise lets it through. A key whose event window no longer maps to a QWindow also passes through to Qt. Qt then drops it, because it has no window for it. The held-key path already sends keys again, in order, once the front window has the keyboard. So the natural fix is to reuse that path rather than invent a separate redirect.

In takeKey I'll check CX11Focus::WindowOf on the key's event window first. If nothing comes back, I hold the key and take it. Then I try to flush at once, because no focus change may follow that would trigger KeyboardMoved. To do that I'll move the body of KeyboardMoved into a shared helper that both callers use. I'll also tighten its condition: the target must resolve to a window we have, and that window must not be blocked. Without that, a flush could send keys straight back to a window that has gone or is behind a modal. I'll also extend the class comment to describe this case.

The test should cover both ways a window disappears: deleting the whole form, and destroying only its native window handle while the QWindow lives on. It opens a main window with a focused line edit and a second window. It sends "k1" to the second window through the X server, then destroys that window with no event read in between. It then waits until the line edit reads "k1", which checks both delivery and order. It skips when not running on X11.